The socket layer has several ways to get stuck or leave a broken connection behind. When a connect attempt fails, the error is raised but the descriptor stays open, so the socket still looks usable and a caller such as the SMTP client may go on trying to talk on it. A server that keeps sending reply continuation lines holds ReadReply forever. A data block has no size limit. If an event handler closes the socket during a receive, the wait still runs until the timeout. Each of these should fail or end promptly and leave the socket closed.

In ConnectSocket, a failed connect goes straight to RaiseError with the Winsock code. The descriptor is never released, so Connected() probably still reports true after the exception. Code that cleans up after a failure, for example an SMTP session sending QUIT, could then write to a socket that never connected and report a second error. I will close the descriptor before raising, so the order of OnError and the exception stays as it is. A test should check that Connected() is false after a refused connect, and that SendMail reports the refusal exactly once.

ReadReply loops with no end as long as lines carry a "-" after the code. I will count lines, with the first one already read, and raise once the count reaches a fixed maximum. That is a public constant, so tests can build a reply just over it. The error goes through RaiseErrorText with the flag that probably closes the socket, because a half-read reply leaves the stream out of step. I considered a time limit, but a server that sends steadily would never trip it, so a line count fits better. ReceiveToStream needs the same kind of bound. I will add a maxSize parameter that defaults to -1 so existing callers keep working. I will measure growth from the stream position at entry, not from zero, because the block is appended to a stream that may already hold data. The check runs after each consumed chunk, so the stream can overshoot the limit by up to one chunk, and the test must allow for that.

In the same wait loop, a handler that calls Close() inside ProcessMessages does not end the loop. Only cancellation or the timer does. I will also break when !Connected(). What follows the loop then probably raises, and a test should check that the call throws well before the server's stall ends.